Every car in the roster sounds the same: one engine recording, only pitched differently. The pitch is also tied to the car's current health, so a damaged car's engine slowly drifts in pitch while it sits still against a wall. On top of that, every damage hit plays at exactly the same pitch and level, which quickly sounds mechanical. Each roster car should have its own engine recordings, with a pitch that does not depend on health. Damage hits should vary a little in pitch and loudness and should never repeat the same hit twice in a row.

Today `VoiceOf(acceleration, health)` returns a pitch built from two ratios, `quick` and `big`, plus a brightness. `RaceSounds::frame` calls it every frame with the live `health`, multiplies that pitch by the revs, and drives the shared Engine and EngineHigh loops. Because health falls as the car takes damage, `big` shrinks and `pow(big, -0.15f)` climbs, so the idle pitch creeps upward with every hit. That is the drift you hear from a car grinding on a wall. Every car also plays the same two recordings, so the roster is told apart by pitch alone.

Removing health from the formula would stop the drift. The cars would still share one recording, though, and pitching one sample up or down is what makes them sound alike. Instead I want four new sounds, EnginePizzaCar, EnginePizzaCarHigh, EngineFlyingTaco and EngineFlyingTacoHigh. They raise SoundCount to 19, and each needs a file name in the loader. `VoiceOf` will take the `Car*` and use the car's index in `CarRoster` to choose its pair from a small table. It keeps the acceleration-driven brightness, since the cross-fade relies on it, and drops the pitch field, so the engine pitch is simply the revs. A null car, or a car outside the first three slots, falls back to the default Engine and EngineHigh. Because the loop voices are fixed as EngineLow, EngineHigh and Rumble, `DriveLoop` needs an overload that names the sound to play. The loop state must remember that sound, so a change of car restarts the voice on the right sample.

For damage, `PlaySound` gains a pitch argument that goes through to `System()->play`. I draw the variation from a small generator held in the RaceSounds state rather than from `rand`, so runs are reproducible under test. Pitch and gain are drawn separately. Gain is uniform within ±2 dB. Pitch is 1 plus 0.1 times a shift in [-1, 1]. The shift does not jump anywhere at random: each hit advances it by 0.4 plus up to 1.2 more, and wraps by 2 once it passes 1. Both the direct and the wrapped difference then stay at least 0.4, so consecutive hits always differ by at least 0.04 in pitch and never sound identical. Both the shift and the generator state need resetting in `reset()`.

One edge case is the car pointer. `VoiceOf` depends on pointer arithmetic against `CarRoster`, so a car that is not a roster entry must not index the table. I guard the range of the index. Another is that the hit spacing via `DamageGapFrames` stays as it is, so the variation sits on top of the existing rate limit.

The headers need updating as well. `EngineVoice` gets `low` and `high` and loses `pitch`. The Sound comments should say that Engine and EngineHigh belong to SMiLE. Any other caller of the old two-float `VoiceOf` still needs a look.

In the tests, the crash test should require at least three hits so that the pairwise checks mean something. Each played Damage should be within 0.1 of pitch 1 and within 2 dB of gain 1, and each consecutive pitch step should be at least 0.039. The roster test should check each car's recording pair and the brightness ordering. I'll set distinct accelerations for PizzaCar and FlyingTaco and put them back at the end. Then a FlyingTaco at idle should lose health for 600 frames while its low loop plays at exactly pitch 1 every frame, with the high loop driven on each of those frames too.